The video windows have no digital zoom. A user can't enlarge part of a playing picture with the mouse wheel or the PTZ panel's zoom buttons, and can't drag to look around a zoomed view. The surface should be able to show any chosen part of the decoded frame, filling the window.

Today VideoSurface::paintEvent always draws the whole mapped frame. If the frame's size already matches the widget, it is drawn at the origin. Otherwise it is scaled into rect(). Nothing lets a caller restrict what gets drawn. I'll give the surface a region stored as fractions of the picture's width and height, defaulting to 0,0,1,1, so it doesn't depend on the stream's resolution. A setter stores it and calls update(). When painting, I turn the fractions into a source rectangle in frame pixels and use the drawImage overloads that take a source rect. The unscaled fast path stays, but it now compares the source rectangle's size to the widget instead of the whole frame's size. With the default region both branches behave as they do now.

Validating the region belongs to the caller, VideoPlayImpl::SetDisplayRegion. That caller also raises the pipeline's view size so a zoomed part keeps its detail. A test should check that a full region paints exactly as before. It should also check that a half region scales the matching quarter of the frame up to fill the widget.